The PelkCore instance that the layers panel and the test fixtures share is called just "core" everywhere it is held: the stage fixture's member, the composer fixture's member, and the panel's own member and constructor parameter. A bare "core" is vague in a codebase with several collaborating objects, and it makes searches and reviews noisier than they need to be. The shared state should be named after its type, the same way in the panel and in both fixtures, so readers see at once what it is. Nothing the panel or the tests do should change.

Right now StageFixture owns a `PelkCore core`. It passes `&core` to VideoPlayerWindow and to LayersPanel, and reads `core.lbl_Displays` and `core.stageSnapshot()` in its helpers `scene()` and `snap()`. It walks `core.lbl_DisplayLayerItems` in `rowNames()`. LayersPanel takes a `PelkCore* core` and keeps it as `m_core`. It uses that pointer in `rowOf`, `panelOf`, `onAddItemToVideoLayerArea`, `deselect`, `restack`, `onLayerItemClicked` and probably in the rest of its handlers. The layers-panel tests reach through the fixture as `f.core.lbl_DisplayLayerItems` and `f.core.patch`. The playback test does the same with `f.core.animationType`, `draggedItem`, `videoDelay`, `FPS`, `videoPlay` and `videoEditItems`.

The problem is only the name. "core" says nothing about which object it is. The panel also holds `m_stage` and `m_panel`, and the fixtures hold a window, a scroll area, renderers and a player, so a generic `core` next to them reads like a placeholder. I want the name to carry the type: `pelkcore` for the fixture members and the constructor parameter, and `m_pelkcore` for the panel's member.

I could add a second, better-named reference and leave `core` in place, or rename only the panel's internals. Either way the code ends up with two names for one thing. A plain rename touches more lines, but each edit is mechanical and the compiler catches any use I miss. So I rename the fixture members and the panel's parameter and member together, and update every test that reaches through the fixtures.

Besides the lines I already know about, a few places still need a look. The LayersPanel header has to declare `m_pelkcore` and probably names the constructor parameter too. The rest of LayersPanel's source past `onLayerItemReleased` has to be checked as well. ComposerFixture needs its member renamed, or the playback test won't compile against `f.pelkcore`. Other test files that use either fixture and any remaining `m_core` uses also need checking. Other classes may take a PelkCore pointer under a different name. I'll leave those alone unless they go through these fixtures, because widening the rename risks edits outside this task.

The edge cases are mostly about keeping the rename behaviour-neutral. In `onAddItemToVideoLayerArea`, the `ShowListGate::PauseScope` on `showGate` must keep wrapping the prepend to `lbl_DisplayLayerItems`, so I only change the receiver name there. `restack` has to keep iterating the rows in reverse through a const reference. `panelOf` has to keep falling back to `patch` after the displays. No expected value in the tests should move. That includes the row geometry `QRect(25, 15 + 61 * i, ...)`, the y offsets of 15 and 76 after `RemoveDisplay(2)`, and the -5 and 56 after scrolling by 20. Every one of them is computed the same way as before.

No new test is needed, because nothing observable changes. The existing assertions are what should pin this down. In rowsFollowStageItems, droppedRowSnapsAndRestacks, bottomRowDraggedToTopIsSampledFirst, showButtonHidesPanel, lockAndIndicatorButtons, removedSceneRowsAndSelection and scrollingMovesRows, the rows, styles, stacking and positions should hold exactly as they do today. The playback test should still see `PlayPause` stay set through the edit rounds, and its counts of renderers, display params and selected window indices should still match the number of displays. If the whole suite builds and those expectations hold unchanged, the rename is complete and inert.